Searching a large mailbox for a common word collects every matching message in memory before printing anything, so memory grows with the hit count and output only appears at the end. Hits should be printed as they are found. An index that fails partway should not be searched again after some lines were already printed, so no result line appears twice.

Right now MailboxIndex::Search steps through the SQLite statement, builds a SearchHit per row and pushes it into the caller's vector, clearing the vector if the step ends in something other than SQLITE_DONE. The search command then loops over that vector to write JSON lines. A word that matches most of a big mailbox therefore holds every subject, sender and date as UTF-16 strings at once. I'll add an overload that takes a callback and hands each hit over in table order. The vector version becomes a thin wrapper that pushes into hits and clears them on failure, so existing callers keep their all-or-nothing behaviour. In the streaming loop I can reuse one SearchHit. The callback only gets a const reference, so a visitor that keeps a hit must copy it.

The catch is the retry. Today a failed Search discards the index and tries once more, which is harmless because nothing was printed yet. With streaming, a failure after some hits would print those lines again on the second attempt. So the command counts what it printed and reports the error without rebuilding when the count is above zero. It rebuilds only when the failure happens before any output. Tests should check that the vector overload is still empty on error, that the streamed order matches the vector order, and that a mid-stream failure does not cause a second search.